Converting float WAV files to 16-bit PCM is slow. The per-sample conversion does a call and several branches, so the compiler cannot vectorise it. It should become fast enough for large files while keeping its results. Every exact 16-bit value must survive unchanged, and half-way values must round to the even neighbour as they do now.

Today FloatToPcm16 checks for NaN, clips at 32767 and -32768, then calls std::lrintf. The call and the early returns stop the conversion loop from vectorising. I plan to make the function branch-free. NaN becomes 0 through a select, and the clamps become comparisons. For rounding I add 1.5 × 2^23 and take the bit pattern with std::bit_cast, which leaves the rounded integer in the low mantissa bits. Subtracting the bias's own bit pattern recovers it. With the default rounding mode this rounds ties to even, as lrintf does. I also split the loop by channel count, so mono and stereo run as flat contiguous loops. The wider layouts keep the strided two-channel copy. Separately, IoRead can read straight into libsndfile's buffer through ReadUnpadded instead of going through a scratch vector.

The risk is a quiet change in rounding. The test should cover every k / 32768 for k from -32768 to 32767 and check that each comes back as exactly k. It should also cover every half-way value (k + 0.5) / 32768 and compare it with Expected16. The file should be stereo, so the fast two-channel loop is the one that runs.